Searching the text index always cuts each matched line down to a few characters before the match. That only suits the screenshot cards. Other callers get a clipped line even when they want the whole line. Search should return full lines by default, and the cards should still get the shortened form.

Today `TextMatch::firstLine` defaults `lead` to 12, and `TextIndex::search` calls it without a lead. So every hit's line is clipped, with a leading ellipsis, whenever the match sits more than 12 characters in. That width is a display choice for cards, but it is buried in the matcher, and every caller gets it.

I will make clipping opt-in. `firstLine` will default `lead` to -1 and clip only when `lead >= 0`. The existing guard on equal lowered and original lengths stays. `TextIndex::search` gains a trailing `lead` parameter, also -1 by default, and passes it through. `TextIndexKeeper::search` is the part that feeds cards, so it passes its own 12 from a named constant in that file. I prefer the negative sentinel to having callers pass a huge number to mean "no clipping". A lead of 0 still clips right up to the match, which is consistent.

For tests, the existing `TextIndex` case needs to pass 12 explicitly to keep checking the ellipsis. The keeper test searched "HUNTER", which sits 16 characters into "Wi-Fi password: hunter22". With a lead of 12 that line now gets clipped. Searching "PASSWORD", which starts within the first 12 characters, keeps the whole-line expectation. Any other callers of `firstLine` still need a look, since their default changes.